When a user switches to another scheme in the class selector and the current tree place still exists under the new scheme, the hosted function stays but its own toolbar is replaced by the navigator's bar. The function should keep its bar in that case. The navigator bar should appear only when the function is dropped and the list view returns.

In SchemeSelector::CboClass_Click, when the new scheme's tree is built, the selection is handed the navigator's bar_ through selection_.SetToolBar(bar_). That happens whether or not a function is still hosted at the kept place. So a function such as the one in DeepSchemeSwitch keeps its place, its context and its FClassID, but the frame ends up showing the navigator bar instead of the function's menuBar. The fix is small. After SetToolBar, if model_.SubAppObject is still set, I give the bar back to the hosted function through the selection's hand-over path. I prefer that to skipping SetToolBar, because the navigator bar still has to be configured and stored for the moment the function later closes. I expect the case without a function to keep the navigator bar.

For the test, I make every created FakeFunctionControl carry a real toolbar from the headless toolkit, because a null menuBar could not be told apart from the navigator bar. In the kept case, the frame's last attached bar must be the control's menuBar. In the dropped case, it must be Frm().Bar(). Both sides of the parameterized test are needed to pin down the condition.